When the program cannot start a terminal session because it fails to set up signal watching, the error it prints often names the wrong cause. The reason reported is whatever the system last recorded after several later setup steps, not the actual failure. Users and maintainers need the message to name the real reason so that they can diagnose startup failures.

In PosixTerminal::Open, the check on terminal->signalFd_ happens only after the constructor has finished. The constructor calls signals::Install, then signals::SetRestore and QuerySize, and those calls can overwrite errno. So std::strerror(errno) in the "cannot watch for signals" message probably describes one of those later calls, or nothing at all. Reading errno in Open cannot work, because the constructor is the only place that runs directly after Install. I will add a signalError_ member that defaults to 0 and set it from errno in the constructor as soon as Install returns a negative fd. Open then formats its message from that member. A second construction path is not an option, because Open is the only way to get a terminal. The constructor is private, which is also why Open uses new and not make_unique, and I will note that in a comment.

The /dev/tty failure path has a smaller version of the same problem. The order in which it builds std::string pieces and calls strerror is unspecified, so I will copy errno into a local before any other work. A test needs Install to fail and must then check that the message carries that errno's text.